The tree scanner cannot reliably handle files or folders whose names are not valid UTF-8. Such a name is decoded into a text form that may no longer open the entry. Two names that differ only in their stray bytes can look alike, and then one of them is dropped as a duplicate. A folder with such a name cannot be walked. Callers like the image converter then skip these files or fail on them. Every entry should be listed, reported once and openable whatever bytes its name holds. Masks and sorting should keep working on a readable form of the name.

Today ListFolder takes a QString path and lists it through QDir::entryInfoList. Each TFolderEntry keeps only a decoded QString Name. Scanning, reporting through FileFound and recursing into ScanFolder all work on QStrings. A name with bytes that are not valid UTF-8 is decoded with each stray byte as U+FFFD, so the string cannot be turned back into the bytes on disk. SortByName then treats equal Names as the same entry and removes one of them with std::unique. So "a\xff.txt" and "a\xfe.txt" become one entry, and neither can be opened by its reported path.

I want the bytes to be what the system is handed. Paths become QByteArray from end to end, and TFolderEntry gains RawName next to Name. Name is still used for masks and locale ordering. ListFolder reads names as bytes and classifies entries with lstat and stat. A link counts by its target, and a dangling link is neither file nor folder, which keeps the old System rule. Hidden now tests the raw leading dot. SortByName breaks ties on RawName and removes an entry only when both forms match. That keeps the existing order otherwise. The scanner needs a private Report that stores both the raw path and its decoded form, plus a RawFileFound accessor. Callers that open files should switch to it. The converter is one such caller, and it has to open by bytes and write the .bmp by a raw path. The starting folder should also come from getcwd, not from QDir's decoded form.

A test should make sibling files and folders whose names differ only in invalid bytes, including a file inside such a folder. It should check that each is reported exactly once and that the raw path opens the right file; writing each file's name as its content makes that easy to check. Cleanup needs std::filesystem::remove_all, because QTemporaryDir probably cannot remove those names.